In the inspector pane, the media player's position slider is disabled until the sound can be sought, and it then never becomes a keyboard stop. Tab goes from Play straight past it to Mute. The slider should keep its place among the pane's tab stops, so that keyboard users can reach it once the sound is seekable.

InspectorView::tabStops collects each card's focusable children. It checks TabFocus in the focus policy, visibility to the card, no focus proxy, and isEnabled. The stops are computed when the cards are placed. A widget that is disabled at that moment, like the position slider before the media can be sought, is left out for good and is never added back when it becomes enabled. I'll drop the isEnabled check so disabled widgets keep their slot in the order. Qt's own focus chain skips disabled widgets while they are disabled anyway, though that probably needs a check against how the view chains the stops.

That has a knock-on effect in place(). When the focused button is replaced, it moves focus to the stop at the same index, clamped to the end. That stop may now be disabled, and setting focus on it would do nothing useful. So I'll search forward from that clamped index for the first enabled stop, and leave focus alone if there isn't one. I won't search backward. The test should load a wav, wait for the slider to become enabled, and check that Tab goes from Play to the slider and then to Mute.